Opening a very large playlist makes the entry list move to new storage again and again as it grows, and memory peaks far above the list's real size. Loading should make room once where the final size can be estimated, and otherwise grow with less spare room.

Today `PlaylistModel::Append` swaps the incoming batch in whole when `m_entries` is empty, and otherwise lets `insert` grow the vector by its own policy, which usually means doubling. With a million rows each growth moves every entry, and during the move old and new storage are alive together. Another part of the change lets the window call `Reserve` once the loader has estimated the count. That reservation is lost if the first batch simply replaces the empty vector. So I move the batch in only when the existing capacity is smaller than the batch; otherwise I insert into the room already made.

When the needed size exceeds capacity, I reserve the larger of the exact need and the current size plus a quarter. That keeps the number of moves bounded without doubling the peak, and `std::max` means I need `<algorithm>`. When capacity already covers the need, I do not reserve at all. The marked summary is still built before the entries move, so nothing changes there. A test should check three things. After `Reserve(n)`, appending batches that total no more than n keeps the data pointer stable. Row order and the marked summary come out right across both paths. The first batch into a model with no reservation still arrives intact.